The update list handling has three gaps. A list line carries no file size, so the updater cannot tell how large a download should be. Lines need a size piece written as "SIZE:<digits>" in position 10, with the signature moving to position 11. A list file of any length is read whole into memory; a list over 1048576 bytes should be refused with a clear message naming the file. Picking the program's entry takes the first FILE line whose name merely occurs in the file name, so a "CORVASTA" line wins for "CORVASTA_EMC". Only a line naming the file exactly should count.

Today `TUpdateRecord` splits a line into pieces, fills the nine fixed fields and, if there is a tenth piece, stores it as `Signature`. `TUpdateFile` slurps the whole file through `istreambuf_iterator` with no ceiling. `FirstFileRecord` returns the first FILE record with a non-empty name for which `FileName.find(record.Name)` succeeds. That is a substring test, so any shorter name that is part of the requested one matches first. The current test even pins this: it expects "CORVASTA" with major 3 back for "CORVASTA_EMC".

For the size, I give the record a `SizeField` taken from piece 10, and `Signature` now comes from piece 11. Because `Signature` moves from piece 10 to piece 11, every producer of list lines has to add the size piece. That probably includes the test signer in the updater tests, which need a look. The comment in the hex-field test that names the signature as piece 10 must now say piece 11.

`RecordSize` follows the same style as `RecordSha256` and `RecordSignature`: it gives a usable value only when the piece is well formed, and -1 otherwise. The prefix must be exactly "SIZE:" in that case, followed by one to 18 decimal digits and nothing else. Capping at 18 digits means `std::stoll` can never overflow, so I avoid both catching exceptions and a hand-written overflow check. A sign, a space, a trailing letter, lower-case "size:", a bare number, an empty field and a 19-digit value all give -1. The tests cover those along with 0 and the largest 18-digit value.

For the list limit, I could stat the file first, but that doesn't work for non-regular files and the file can change between the check and the read. Instead I size the buffer to `UpdateListMaxSize + 1` and do one `read`. I throw on `bad()` and shrink to `gcount()`. If I got more than the limit, the file is too big, and the message names the file and "is larger than 1048576 bytes". A short read sets eof/fail but not bad, so a normal small file passes. The `<iterator>` include then goes away.

For matching, the simplest correct rule is `record.Name == FileName`, case-sensitive as before. Lower-case names already did not match, and keeping it exact avoids guessing at platform case rules. The non-empty check stays, so an empty `FileName` can never match a nameless line. I keep "first wins": a later, newer record with the same name does not override an earlier one. Changing that ordering rule is not part of this task.

The tests should pin the following:
- The record reads the size and signature from pieces 10 and 11, and the full line is kept.
- Missing trailing pieces leave both fields empty.
- A list of exactly the limit in bytes loads, and one byte more raises with the size message. I build these from a single padded line of exact length.
- `FirstFileRecord` skips DLL records, nameless ones, other-case names, a shorter prefix name and a longer "CORVASTA_EMC.OLD". It returns the first exact match (major 4) even though a later one has major 5, and it returns null for an unknown or empty name.